The command-line rename has no way to find out ahead of time which renames would fail. Today the only way to learn about name clashes is to run the rename itself. I want a `--check` option on `rename` that prints every rename that would fail, one per line, with the current name, the intended name and the reason. It must rename nothing, and it should exit non-zero when it finds problems, so scripts can check a batch before they commit to it.

Right now the `rename` subcommand builds a workspace, adds each positional path with `AddItem`, loads the new names into the editor with `setLines`, selects everything with `SelectAll1Click`, then moves on to the undo log and the real rename. Nothing in between reports conflicts without acting on them. The conflict logic belongs in the core rename code, so I am putting it in a `conflicts` header that exposes `findConflicts` and `conflictText`. The CLI then reuses exactly what the rename would see, and it does not need its own copy of the checks. I take the `--resolve-chains` setting from `options.cbResolveChains`, so chains that the real run would resolve are not reported as conflicts.

The check goes after selection and before the undo log path is built, so a check run never touches the log. Each output line is the list text, a tab, the editor line and a tab, then the conflict text. I also need a const `editor()` accessor on the list class, probably because `findConflicts` takes the list as const. With 100,000 files, speed matters. So I am adding a benchmark that measures `findConflicts` against a single bare listing of the folder, and it fails if a clean set reports anything. Tests should cover three things: exit 0 with no output on a clean set, exit 1 with correctly formatted lines when there are clashes, and files left unchanged after a check run.